When the gateway process is told to stop, the calls it is relaying are cut off and their journal lines are never written. Before the process exits, the gateway should stop taking new calls and give the calls in progress a bounded grace to finish on their own. Any call still open after that should be ended cleanly, each host told with a release record, with its last bytes and journal lines written. The total stop time must stay bounded, so that a site restart is never held up for long.

The timing constants file holds the engine's fixed waits, such as kPausaMetricas, kMiradaReservaBuferes and kGraciaParadaBitasrv, each scaled elsewhere by the time-scale setting. The operator's grace, MVL_STOP_SECS, belongs in the engine settings, but the stop has two more waits that are not operator settings. One is how long the last bytes and release records of the ended calls wait for a receiver. The other is how long the journal lines take to be written, since the loops write them at the end of their rounds. I add kVaciadoParada at 2s and kUltimasLineasParada at 1s next to the other waits. I keep them apart from MVL_DRAIN_SECS, whose 60s default would hold a restart far too long.

DetienePasarela has to scale both waits with Escalado, as the others are scaled. It adds them to the final EsperaSinLlamadas deadline, so a stuck receiver cannot block the exit. A test should run a stop with MVL_STOP_SECS at 0 and a call that never drains. It should check that the process still returns within the drain wait plus the journal-lines wait, and that the call's "Liberacion" and "Des" journal lines appear.